Each benchmark executable has its own copy of the startup code. Some construct a QCoreApplication. Others force the offscreen platform and construct a QApplication. A few use the stock benchmark macro and get no Qt application at all. I want every benchmark to start the same way, so that Qt-dependent code behaves consistently and a fix to startup applies to all of them.

This file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five lines appear almost word for word in the other benchmarks, but they have already drifted apart. Some use QApplication with QT_QPA_PLATFORM forced to offscreen. One sets offscreen only if the variable is empty. The release-parser and recognition benches rely on BENCHMARK_MAIN, which creates no Qt application. New widget benchmarks that show a page need a real QApplication, so the inconsistency will only get worse.

I will move the startup into a shared RunBenchmarks(argc, argv) in support/BenchMain.h. This file's main then becomes a single call to it. I am not adding a second helper for the console-only case, because one path is what removes the drift. The helper probably has to create a QApplication with an offscreen default that does not override a platform the caller already set, since the setup-heavy benchmark needs its environment prepared before the application starts. A test should check that every bench still runs headless and that its benchmark filter flags are still honoured.